Several UI test suites check the same behaviour more than once, so one behaviour change breaks tests in several places and the suites take more effort to maintain than they should. In the table suite, one test builds its own two-label cell only to show that an automatic row takes its height from constraints inside the cell. The header cell suite already covers the height a self-sizing table gives a cell. I want each behaviour tested once, in the suite that owns it, and the table suite left to cover scrolling, viewports, subtitle rows and delegate heights.

The table suite defines a `StackedCell` whose content view stacks a title 30 points tall and a detail label at least 20 points tall. The margins are 15 points at the top, 5 between the labels and 15 at the bottom. It also defines a `StackedPage` that returns that cell for row 0 and the plain `ListPage` cell for every other row. `AutomaticRowsTakeTheirHeightFromTheCellContent` then checks four things: the first row is 85 high, the next row starts at 85 and is 44 high, the screen reports both labels with the detail at font size 15, and the detail label's frame after layout is (0, 50, kWindowWidth, 20). It is the only user of `UIFont` in this file.

The same thing is pinned elsewhere. The header cell suite says it covers "the height a self-sizing table gives it", which is a real cell measured through the same constraint path. A second hand-built cell in the table suite adds a parallel fixture for that path. It also ties this file to label metrics, such as a 15-point system font fitting in 20 points. Those details belong to layout tests, not to table tests. The same pruning is happening across the other suites: duplicated look checks in the header cell suite, driver checks on heading rows, and the default label line height. I am treating this file the same way.

I could move `StackedCell` into shared test support so another suite can use it. I prefer deleting it. Moving it keeps the duplication and only changes where it lives, while the header cell is the production cell whose self-sized height actually matters. Rewriting the test to use the header cell inside the table suite would copy the header cell suite. So I remove the test together with the two classes that only it uses. The `ListPage` fixture and the other `TableTest` cases stay as they are.

Before deleting, I need to check what only this test covers. The rows after a self-sized row are offset by its height, because `rows[1].y` equals 85. I need to confirm that some other suite still covers that following-row offset. The second half of the removed test checks the frame the detail label gets "laid out in the row". That is probably covered by the header cell suite's one-layout test, but I should confirm that before relying on it. The screen's `fontSize` for labels in a row is also exercised here. The driver test's heading-row font check is being dropped as well, so I should make sure font reporting is still asserted somewhere, probably in the host-side header cell suite.

With the test gone, the `uikit/UIFont.h` include is unused and goes too. Nothing else in the file seems to depend on it, but the build will confirm that. No production code changes, so there is no new behaviour to test. What matters is that the remaining `TableTest` cases still build and pass. The smaller-viewport test ends just before the removed block, so its closing brace must still close that test correctly.